When the sampling period goes below 5 µs, the box can no longer drive the analog output and needs its own external supply. The main window gives the user no sign of this. It should untick and disable the analog output action while high frequency is active, and show a status message saying an external supply is required. It should re-enable the action when the period returns above that limit.

The acquisition engine lives in TmoteurAcq. The window wires it up in lieMoteur: it creates moteur_, sets fenetre, hooks Oscillo->peutPeindre, and calls lieBalayage. Nothing connects the engine's knowledge of the high-frequency regime to the "SABtn" action, so the user can leave analog output checked when the box cannot serve it. The engine should not reach into the window's actions. So I plan two callbacks on moteur_, in the same style as peutPeindre. hauteFreqChange(bool) unchecks SABtn when entering the regime, disables it while active, and sets status slot 1 to "Alimentation externe indispensable", clearing it otherwise. sortieAnalogiqueActive lets the engine ask whether SABtn is checked.

Both lambdas assume findChild finds "SABtn". I need to confirm that action is created before lieMoteur runs. The engine side still has to declare these members, call them when the period crosses the threshold, and guard against them being unset, probably in a headless test context. A test should set a period below the threshold and check that SABtn is unchecked and disabled and that the status text appears. It should then restore a longer period and check that SABtn is enabled again and the status is cleared.